Today every caller of Simulation (the CLI simulate command, the fuzzer, the benchmarks, the GUI and preview tests) builds its own Editor and Program and hands both to it. Each caller wires that pair up separately. We want one shared owner of the editor, the compiled program and compiling. Callers should stop assembling these by hand, so that the compile step and the code display stay consistent everywhere.

The preview test's Rig makes an Editor on the recording message box, a default Program, and passes both into Simulation with the preview clock, the quiet beeper and the messages. Now that the editor and program live together in a Session built from messages and a clock, the Rig should build that Session instead. It keeps an `editor` reference to `session.editor()` so the existing tests that edit lists still compile. Simulation then takes `session.program()` and `session.codeView()`, plus a callback that compiles through the session at a given clock.

I capture `this` in that lambda rather than the session by reference. That works because the Rig is an aggregate of members, and `session` is declared before `sim`, so it is built before Simulation uses it. The include switches from the editor header to the session header. The program header stays, though Rig no longer names Program. The tests should still show that preview runs drive compilation through the session and render as before. The Rig shape has to match the other callers being moved over at the same time.